The printer set-up window ("Reglage de base pour l'imprimante Chèques") offers no way to say that the tills of a working folder should share one cheque journal on a server, or what this till is called. Today each till keeps only its own journal, and a shop with several tills has no way to see them together. The window should let the user type the journal server's address and this till's name, check that the server can be reached before relying on it, and keep both when they finish. If the setting cannot be kept, the window should stay open so the user can correct it.

Today Caischq3 shows the payee, the place, the currency and hundredth names, and the three calibration phases. It reads its texts from SetupData when it is built and hands them back through keepSetupTexts in finish() before accepting. Nothing in it touches the journal, so a shop that wants its tills to share a server journal cannot set that up from the place where the rest of the till's lasting setup lives. The cause is only that the window and its SetupData interface were never given this concern.

I plan to add a "Journal partagé" block to the window, below the help text and before bt_fin. It holds a server field with a placeholder showing the expected form of address, a "Tester" button, a till-name field and a label for the test's result. At construction the fields are filled from m_data.sharedJournal(), next to the other texts. All the real work goes through SetupData: sharedJournal, testServer and keepSharedJournal. ChequeSession already implements that interface through EditorSide, and that is where the parsing of journal::ServerAddress and the opening of the server belong. Keeping that out of the dialog means it stays a thin view. It is also testable with a fake SetupData, as the existing methods presumably are.

The test is synchronous. The interface says it waits a few seconds at most, so before calling it I set the label to a "Connexion…" line and repaint() it, so the user sees something while the window is blocked. A worker thread would be cleaner but adds cancellation and lifetime problems for a dialog that may close. A bounded wait is acceptable here. After the call, the label turns green or red depending on ServerTest::reached and shows its text. I clear the stylesheet first so that an earlier red result does not tint the waiting line.

finish() keeps the setup texts first and then calls keepSharedJournal with the server and till name as typed. If that returns false, the interface promises the user has already been told why, so I simply return without accept() and the window stays open for correction. One edge case: the texts are already kept by then. That seems harmless, because they are independent of the journal and the user will press Fin again. An empty server is legitimate and means this till keeps its own journal. Deciding that, and trimming input, is the session's job, not the window's. The header needs the new members, a QLabel forward declaration and the two private methods. The .cpp needs QPushButton.

Tests should check several things. The fields show what sharedJournal() returns. Clicking btTesterJournal passes the field's current text to testServer and puts the result's text in lblTestJournal. finish() passes both fields to keepSharedJournal, and the dialog stays open, not accepted, when that returns false, but is accepted when it returns true.